Bitmaps that a program saves with opslaanbmp do not show up in the animated-GIF maker. Today the user has to add every numbered picture of a run to the GIF maker by hand. Each saved bitmap should be listed there automatically, and each new run should start the list afresh.

This class numbers picture files. NextFileName hands out names like "plaatje10.gif" from counter_, which starts at kFirstNumber and gives nothing once it reaches 100. It already has a FrameRecorder hook for animation frames, but nothing outside learns which bitmaps opslaanbmp wrote. I am adding a parallel hook in the same style, a std::function listener set from outside and called through BitmapSaved. That keeps this engine-side class free of any dependency on the GUI. The main window installs a lambda that clears the GIF maker's input list on firstOfRun and then adds the file. AtFirstNumber reports counter_ == kFirstNumber, so the caller can compute firstOfRun before asking for the name.

The opslaanbmp code path still needs to call AtFirstNumber, then NextFileName, then BitmapSaved with the real path. I also need to check that counter_ resets per run. With no listener set, the call does nothing, so batch mode is unaffected. A test should pin down that the first save of a run passes true and later saves pass false, and that a second run starts with true again.